Pasting into the pick box's editable text can leave tab and line-break characters in it, for example when the clipboard holds a copied line ending in "\r\n". Typed text can never contain these, and the stray characters also prevent the pasted text from completing against the list entries. Pasted text, whichever paste method is used, should lose them, with the caret placed correctly, and then complete just as typed text does.

Today PickBox::onUserEdit takes the line edit's text and cursor position, but only when the combo has a current index. In that case it drops the selection quietly and puts the text back, so the typed text stays the user's own. Nothing removes control characters, so a paste of "\t9A\r\n" keeps them and completion fails. I will handle this in onUserEdit rather than intercepting each paste route, because pasting and dropping all end up there. I walk the text backwards, remove every character whose category is QChar::Other_Control, and decrement the cursor for each removal before it. When anything is removed, the same quiet reset and rewrite path runs, and the cursor is restored. Walking backwards keeps the indices valid as characters are removed. Text that is already clean with index -1 stays on the existing path.

The test goes through each paste way in the shared paste helper and pastes "\t9A\r\n", "9\nA" and "9A". Each case should give "9A" with the cursor at 2. A further case pastes "3b\n" with Ctrl+V. It should complete to "3BC", at list index 1, with "C" selected and one click raised, which shows that cleaned text completes as typed text does. That test needs QClipboard and the paste-ways header.